Two CSV readers each carry their own private copy of the same "is this record blank" check, and another module repeats its ASCII lower-casing loop twice. Keep one shared definition of each so that both readers skip blank records the same way.

This reader has a file-local isBlank that trims each field with core::trimmedBlanks and reports the record blank when every field is empty. Reader::take calls it to skip such records before it looks for a heading. The sheet reader has a byte-for-byte copy, which it uses to find the first non-blank record, to skip blank lines, and to drop rows whose kept columns are all empty. Two copies can drift, and then one reader would treat a whitespace-only line differently from the other. So I am replacing both with batch::isBlankRecord, which sits in the batch namespace beside CsvRecord. It needs the same semantics: the check runs over a vector of strings, and an empty vector counts as blank. That matters because the sheet reader also passes a row it built itself, not just record.fields. I am deleting the local copy here.

I am doing the same kind of cleanup in the unit-parsing code: its lower-casing loop, written out twice, becomes one helper. In takeUnit I keep the stripping of spaces and brackets separate from the lower-casing, so the result is unchanged.

Tests should confirm that records made only of blank fields, or with no fields at all, are still skipped. They should also confirm that a record with one non-blank field still reaches tryHeading.